When an existing output file is overwritten, the new file now belongs to whoever ran the command, not to the old file's owner. Root rewriting a picture owned by another user leaves a root-owned file behind. A user writing over root's world-writable file would end up owning what replaced it. The mode is already carried over, so owner and group should be too. A replaced output should keep the old file's owner and group. If that cannot be done, the command should refuse before the filter runs, leave the old file untouched and leave no temporary behind.

Today writeFileAtomically writes the bytes into a temporary named .smudra-XXXXXX in the same folder and moves it into place. Before that, it stats the path. If a regular file is there, the temporary gets that file's mode masked with 07777. Otherwise it gets 0666 less the umask. Nothing carries over ownership, so the temporary, and then the output, belongs to the effective user and group of the process. Since the old file is replaced rather than written in place, other hard links to it keep the old bytes. That part I want to keep and pin down in a test.

I'll turn the stat test into a named `replacing` flag. When replacing, and the old file's uid or gid differs from geteuid/getegid, I'll fchown the open temporary before the fchmod. A change of owner may clear mode bits, so the mode has to be set afterwards. If fchown fails, I close the descriptor, unlink the temporary, release the guard, and return an error naming the path and strerror. The old file then stays as it was. Skipping the chown when the ids already match avoids a pointless call that an unprivileged user could not make anyway. I could copy the bytes into the existing file in place instead, but that would change what other hard links see and would lose the atomic swap.

That late failure only happens after the filter has done its work. The test expects the other user's attempt to be refused up front with a message containing "belongs to user 0". So the output rules that are settled before the filter probably need a matching ownership check, which still needs a look. It should mirror the same condition: an existing regular output owned by a uid or gid the process cannot give a file. The refused exit should be kExitRefused.

The test needs root and skips otherwise, using 65534 as the other user. As root, it gives the output to that user with mode 0640 and a second hard link, then runs the command. The result should still be owned by 65534:65534 with mode 0640 and hold the inverted pixel, while the other link keeps {1,2,3}. Then it runs as 65534 against a root-owned 0666 file. That should be refused with the message, the file should stay root's with its bytes, and no temporary should be left.